The timings line in the panel gives fps, simulation time and drawing time, but it never says whether the frame rate is capped. As a result, a steady 60 fps can't be told apart from a slow machine. The line should show the cap when there is one, or say there is none. When nothing is known about a cap, such as in a capture, it should show nothing extra.

PanelLines builds the stats line today from timings.fps, simulationMs and drawingMs, plus an optional " (renderer)" suffix on the drawing part. Nothing in it reflects a frame-rate cap, so the fps figure can't be interpreted. FrameTimings is getting a capFps field with three meanings: positive means a cap, zero means no cap, and negative means not said. Its default is -1.0. I'll format a small cap buffer alongside drawer. A positive value gives " (cap %.3g)", zero gives " (no cap)", and a negative value leaves the buffer empty. I'll append it right after "fps" in both the measured and the "..." forms. Putting it next to the fps figure, rather than on a line of its own, keeps the panel the same height. The buffer holds 24 characters, and %.3g keeps odd caps such as 59.94 short, so snprintf truncation should never come into play. The 160-byte stats buffer probably still fits.

TimingsShown has to copy panel.capFps into the timings, and whoever sets the cap has to fill Panel::capFps. Drawing time now leaves out the wait for the next frame, because a cap would otherwise inflate it. Tests should check all three cap cases, for both measured and unmeasured timings, and confirm the renderer suffix still lands on the drawing part.